The resize-image dialog has three problems. When the page has no usable size, meaning a width or height of 0 is filled in, "keep proportions" stays ticked even though there is no ratio to keep. When keeping proportions, a computed value that lands exactly on .5 should go to the even neighbour. On a popup page, confirming a new size changes only the page size and leaves the popup's own window size stale. Popups should then open at the size the user just set.

The constructor reads the main form's PLarghezza and PAltezza. It computes m_heightPerWidth and m_widthPerHeight only when both are above zero, but it leaves chkProporzioni as it is in every case. So if either value is 0, or only one is filled in, the box is still ticked while the ratios have no usable value. I'll untick it in that case, as long as at least one of the two fields holds something. When both are blank I leave the box alone, because nothing was given and the default still makes sense. In boxChanged the other side is currently set with qRound64. For halves I want the even neighbour instead, so I'll use std::nearbyint, which under the default rounding mode does exactly that. That needs <cmath>.

In cmdOK_Click the page branch writes PLarghezza and PAltezza. I'll also copy the same values into PLarghezzaPop and PAltezzaPop when status bar panel 4 ends with "[popup]". I infer that is how a popup page shows itself, though the panel text still needs a check. The popup command code reuses this dialog under the title "Popup Size" with the checkbox hidden, so the new rule must not get in its way there. Tests should pin down three things: a size of 0 unticks the box, a ratio that lands exactly on .5 resolves to the even integer, and confirming on a popup page updates both size pairs while a normal page leaves the popup size untouched.